On a capture, each sound track belongs to a channel with its own picture. When I pick another sound on a row, the row's media info line still describes the first picture's codec and size. The line should follow the picture of the chosen sound's channel, so the shown format stays correct.

The row's SelectAudio passes the new audio index to SelectStreams and never refills the info line, so the info line keeps what it was filled with at first. The fix on the product side is to refill the info line from GetVideoStream, but only when SelectStreams returns 0, so that a refused selection leaves the line alone. To test this, the fake media must behave like a capture whose video stream depends on the selected sound. Right now its GetVideoStream returns the one CFakeVideo when hasVideo is set, and null otherwise.

I'm giving the fake a vector of CStubVideo, one per sound. GetVideoStream looks up the selected audio stream there first. I take the index from GetSelectedAudioStream, which probably reads it from the `selected` encoding. When that index is negative or past the vector's end, it falls back to the old hasVideo/video behaviour, so existing tests keep their results. The new test should build two channels with different pictures and check the info text before and after SelectAudio(1): MPEG2 at 720x576, then H264 at 1280x720.